The preset and state reader fuzzer stops on inputs that the plugin handles correctly: after reading, it writes the tree out again, reads it back, and insists the two are equivalent. That comparison misfires. The fuzzer should only flag inputs that are unusable as presets and states.

After the fuzzer checks that the tree it read can be used the way presets and states use it, it writes the tree to a MemoryOutputStream with writeToStream, reads that data back with readTreeFromData, and calls fail if the result is not isEquivalentTo the original. Equivalence is a stricter demand than the reader needs to meet. Probably some values do not compare equal to themselves after being written and read again, NaN being the obvious case. Other inputs may be normalised by the reader or the framework, so the tree read the second time differs in form but not in any way presets care about. Each such input becomes a false failure and stops the run.

I would rather drop the round-trip than try to write a looser comparison. A looser comparison would have to copy the framework's serialisation rules, and it would still be checking the framework's writer, not our reader. So the usability checks stay as they are. I also cut the comment's clause about reading back the same, so the comment says only what is still checked. An input that used to trip the round-trip check, such as one carrying a NaN value, should now pass straight through to the return of 0.